Running an airway animation is slow because every frame stretches the full background picture into the picture buffer. The background is loaded once and the buffer size is fixed at load time. Per-frame drawing should be cheap, so runs stay smooth, with the same on-screen result.

LoadPictureResources loads the background image and creates PictureBuffer at bufferSize, expanded to at least 1×1, as RGB32 filled white. It keeps BackgroundPicture at whatever size and format it had on disk. The airway drawing code then stretches that background into the buffer on every frame of a run, so each frame pays for a scaled blit. A format conversion may come on top of that, depending on the source image. Because the buffer size is settled here, I can scale the background once, right after the buffer is made. I use IgnoreAspectRatio so it matches the existing stretch, and smooth filtering. I also convert it to Format_RGB32 so the later draw becomes a plain same-size, same-format copy.

I am choosing this over caching inside the drawing routine because the load function already knows both images. Doing it here keeps the draw path untouched. If the buffer is ever resized elsewhere, the background would need rescaling too, so that path still needs a look. The draw call itself probably needs no change. A test should check that after loading, BackgroundPicture's size equals PictureBuffer's size and its format is RGB32. A degenerate zero bufferSize should come out as 1×1.